Printing from the main window fails silently today. When Ctrl+P or the Print command reaches the host and the print does not go through (for instance, no printer is set up), the user gets no explanation. Exports from the document view likewise finish without a visible word. The failure should appear in the window's message area in the host's own words, and stay there until the plan changes or the user undoes or redoes. A finished export should show a short confirmation in the view bar that disappears on its own after a few seconds. Users need to know whether their output actually happened.

Right now the Print case in runCommand checks that a document is open and that the view is a Gantt or a task sheet. It then hands m_adapter.print() to launch() and never looks at the result. Whatever error the host reports never reaches the user. refreshDocument already has a message area, m_message, filled from a refusal string. That string comes from the view's errorMessage or from a failed save status, so there is a natural place to show a print failure. There is just nothing to feed it. The view probably signals its exports through DocumentView::exported, and the window does not listen to that.

For printing I want a small coroutine, print(), that awaits m_adapter.print(). I guard `this` with a QPointer across the suspension, and on a non-ok result I call showFrameError with the error text. showFrameError does nothing unless the session is Open. It keeps the message together with the project it was raised against and calls refreshDocument. In refreshDocument the frame error comes after the view's own message and the save failure, so it only shows when neither of those has anything to say. It clears itself once doc->project() is no longer the stored project. That handles "until the plan changes" without extra bookkeeping in every edit path. I use the project pointer rather than a flag because any edit produces a new project, and so does opening another document.

Undo and Redo are the other way to dismiss the error. When nothing is edited the project may not move at all, so there I clear the error explicitly. I fold both cases into one branch that returns when no document is open, clears the view's messages through a new clearMessages on the view interface, drops m_frameError, and then calls undo or redo. Every DocumentView implementation needs clearMessages, including the test fake, where it can do nothing.

For confirmations I add a QLabel in the view bar, after the stretch and before the exit-full-screen button. It is hidden at first. It has a single-shot QTimer parented to the label, with its interval set from a 3000 ms constant, and timeout connected to hide. showConfirmation sets the text, shows the label and restarts the timer. A second export therefore replaces the first and gets its own full three seconds instead of being cut short. The connection to the view's exported signal goes in ensureView next to stateChanged. tearDown must null both new pointers like the other bar widgets, and showConfirmation returns early if the label is gone. All four new members, the error string, its project, the label and the timer, go into the header together with the QTimer forward declaration and the QCoro include.

One edge case is a print that finishes after the window is gone. The QPointer covers that. Another is a print that finishes after the document is closed. showFrameError checks that the session is Open, so nothing is written. If another document is open by then, the error will be tied to that document's project. That case is worth a later look.

The test should have the fake host fail the next print_window with a sentence, press Ctrl+P, drain the event loop, and check that the vs-message label carries exactly that sentence. Ideally it also checks that an undo clears the sentence and that an export confirmation hides after its interval.